The larger panel's window has a fixed or blank title. It should show the same thing the menu-bar item would, so that someone who keeps the window open instead of using the menu bar can still read the battery status at a glance from the title bar.

Right now `PanelWindow::setInput` stores the new input and UI state, keeps the window's own pointer, and redraws. Nothing updates the SDL window title from the input. The model's adapter will now fill a `menuBarText` field on `PanelInput`, so the window can reflect it. I'll put the wording in `PanelWording` as `windowTitle`, next to the other panel strings, so it can be tested without a window. It returns plain "Ebbwise" when the text is empty, and otherwise the name followed by a middle dot and the text.

`setInput` runs on every model publication, so I'll cache the last title in a `title_` member and call `SDL_SetWindowTitle` only when the string actually changes. That avoids churning the window manager. The cache starts empty and the computed title is never empty, so the first call always sets it. Tests should pin down both cases of `windowTitle` exactly, including the separator character, and also check that the adapter copies `menuBarText` from the monitor.